The ridge walk's inner stepping loop is hard to follow and does more work per step than it needs to. Each step re-tests whether marks have been seen yet and then decides whether to stop, and the exit is spread across a flag reset and two nested breaks. I want the stepping logic written once and shared by the stopping and non-stopping walks, with the stop rule easier to read and cheaper per step. The walk must still land on exactly the same pixel, sums and result for every kind, including when the stop falls across the room-check boundaries.

Right now the walk lambda runs chunks of steps sized by the room budget. Inside each chunk, one loop body does everything: it picks ahead, right or left on p0's layer, moves p0 and pos, accumulates s1 when not a layer walk and s2 when paired, and then, only for stopping walks, applies the stop rule. That rule sets run on a marked pixel. If run is already set and the pixel is unmarked, it sets left to 0 and breaks, and the outer loop then sees left == 0 and breaks too. So every step of a stopping walk tests the marked condition and also branches on run, and leaving the walk takes a roundabout path.

I'll pull one step into its own lambda. It chooses the direction, moves, accumulates and returns whether the new pixel is marked (v >= 128 bright, v < 127 dark). The walk can then split the stop rule into two phases. First it steps while run is false, setting run from the step's result. Once run is true it keeps stepping and returns on the first unmarked pixel. The non-stopping walk just calls the step chunk times. Since the stopping decision now happens in walk's own loops, returning from walk is clearer than clearing left and breaking twice. I'll make the other two exits, left reaching 0 and a negative budget, into returns as well, so they all look the same. I'm keeping the step inline as a lambda sharing the captured state rather than duplicating the body in each branch, which would bring back the drift-prone copy I want to remove.

The edge cases sit at chunk boundaries. run has to persist across chunks. The first phase is guarded by !run, so a later chunk goes straight to the second phase. If the first mark lands on a chunk's last step, the second loop does nothing and the room check runs as before. n must count every step in both phases, so the chunk length and the left bookkeeping stay the same. When the first phase marks a pixel midway, the second phase goes on with the remaining n < chunk steps. In the old code an unmarked stop also skipped the room check, and the early return keeps that.

Whatever follows walk, such as turning run, s1 and s2 into the layer-or-sum answer, should not need to change, because the state at exit is the same. I still need to check how walk is called with the stop and no-stop flags, to be sure decltype(stopFlag)::value is still a compile-time constant there.

A test should compare results before and after across bright/dark, layer/sum and paired kinds. It should cover walks that never mark, that stop inside the first chunk, that get their first mark exactly on a chunk boundary, and that run until left reaches 0 or the budget goes negative. Final position, s1, s2 and the returned value must all match.